When the server role accepts a flood of connections, the process can run out of file descriptors. Once that happens, the listening server retries the failed accept on every pass of the event loop. The worker thread then spins, the error floods in, and no descriptors are left to open received files. The server should keep working through a connection storm. It should cap how many peers are held open at once, turn away the extra ones cleanly, back off after accept errors instead of retrying constantly, and recover on its own once descriptors free up.

Today the worker builds a plain QTcpServer and connects its newConnection signal to onNewConnection. It forwards acceptError straight into serverError and onServerErrorOccurs. QTcpServer's own accept loop retries a failed accept on each event loop turn. When descriptors are exhausted, that retry never succeeds, so each turn fails again and reports again. Nothing limits how many accepted sockets stay open, so a burst can use up every descriptor, and a received file then cannot be opened.

I want accepting done on the worker thread under my control. A QSocketNotifier will watch the listening descriptor, and an acceptPeers routine will take the connections itself. A server subclass will only hand out what I accepted, and its own loop stays paused. After an accept error I stop the notifier and start a single-shot acceptRetry timer. The first pause is acceptPauseMs and each further error doubles it, up to longestAcceptPauseMs. A success probably resets the pause. I keep accepted peers in openPeers. Above maxPeers I refuse new arrivals by closing them at once, and I log only once per burst, tracked with a refusing flag. Capping at the OS level or raising the descriptor limit would not stop the busy retry, so my own loop is the real fix.

Every path that ends a peer must remove it from openPeers: disposal, disconnect, and destruction. Otherwise the cap leaks and the server ends up refusing everyone. Start and stop listening must start and stop the notifier and timer with the server. Accepting needs the raw socket calls, through winsock on Windows and through the POSIX socket headers elsewhere. Tests should check three things. The server refuses the connection one past maxPeers, it accepts again after a peer leaves, and it resumes after an accept pause without spinning.